When the program is installed rather than run portably, flashing a target through the RFL path fails. The target configuration files under CFG/ are looked for beside the executable, but an installed layout keeps them in the shared data folder. Flashing should find them in both layouts.

Right now RflConfigArgument and RflArguments build the "-@" argument from the program folder plus "CFG/" plus the target's config file. TFlashRun::Check builds the same path when it checks that the file is readable, and TForm3::StartRfl passes m_programFolder in the same way. That only works when the CFG folder sits next to the binary. In an installed tree like usr/bin with usr/share/tunebench/CFG, the check fails and RFL gets a bad path.

TFileLocations already knows the data folder, which is beside the program when portable. So I'll keep the helpers taking one folder, rename the parameter to dataFolder, and document that. Callers will resolve the folder first. I won't teach the helpers to probe several places. TFlashRun will compute m_dataFolder once in its constructor so Check and RunRfl agree on the path. The form will call DataFolder() at the point where it starts RFL. The value must still end with a separator. A CLI test should copy the binary, the RFL library and 402.cfg into an installed-style tree and expect the flash to succeed with "Checksum OK".